DXF string values that contain control characters do not round-trip the way AutoCAD writes them. AutoCAD stores U+0000..U+001F inside strings in caret form: "^J" for a line feed, "^I" for a tab, and "^ " for a literal caret. We currently read "^J" as two literal characters. On save, a raw newline or tab in a text value goes out as it is, which can break the line-based group code/value layout. Values should decode to real control characters on load and encode back to caret form on save, in both UTF-8 and code-page files.

Right now `Codec::decode` has two paths. For unicode files it returns `fromUtf8(bytes)` directly. For code-page files it converts, through `MultiByteToWideChar` on Windows or iconv otherwise, with a Latin fallback and an ASCII fast path, and then applies `decodeEscapes`. `encode` runs the other way. No step treats "^" as special. So a "^J" in a file reaches the user as a caret and a J. A text value edited to hold "\r\n" or "\t" is written to the file with raw control bytes inside the value line. ezdxf or AutoCAD may then read that as a line break in the DXF structure.

The rule is small. A caret followed by a character in 0x40..0x5F maps to that character minus 0x40, so "^@" through "^_" cover U+0000..U+001F. A caret followed by a space is a literal caret. A caret followed by anything else stays as written: lowercase "^j", "^1", "^`", and a trailing caret with nothing after it. I'm writing `decodeCarets` and `encodeCarets` as free functions so they can be tested alone. Encoding goes the other way: any code unit below 0x20 becomes "^" plus the letter 0x40 above it, and every caret is followed by a space. 0x7F is not below 0x20, so it passes through unchanged.

Where to apply it matters. It would be tempting to scan the raw bytes, but in CP932 0x5E is also a trail byte: "タ" is 83 5E. A byte-level scan would break that character. So carets have to be handled on the decoded UTF-16 text, after the code page conversion, and in encode before the conversion. The order against `decodeEscapes` matters too. Carets come first, then "\U+XXXX" escapes. That way "\U+005EJ" decodes to a real caret followed by J, not to a line feed. In encode, the caret form is built first, and the existing code keeps using a view named `text`, so the conversion below it stays untouched. I'm renaming the parameter to `plain` for that. Both platform branches of decode and encode need the same treatment, and on the non-Windows side that includes the ASCII fast path and the Latin fallback. In every decode path, unicode ones included, the carets have to be decoded.

Edge cases: a caret as the last character is kept. "^^" decodes to U+001E. A caret before the space in "^ " is consumed along with the space. The early return when no caret is present skips the character loop on the common path. The header comment on `Codec` should mention carets, and the new functions need a declaration with the rule spelled out.

Tests should cover a full encode of CR, LF, tab, caret, 0x01, 0x1B, 0x1E, 0x1F and 0x7F, and the matching decode. They should check that non-escapes keep their caret and that "^@" gives a NUL. They should check that CP932 "タ" survives next to "^J" in both directions, that an escaped caret is not an escape start, and that UTF-8 encode produces "^I". At the file level, I'd save a drawing with multi-line and caret-laden text in both R12 CP932 and R2010 UTF-8 files. ezdxf should read it cleanly and show the caret forms, and reloading should give back the same strings and a byte-identical render.